The game always plays from the same built-in random stream, so every start shows the same sequence of games, on Windows and on Linux alike. The screensaver should instead show new games each time it starts, and when that happens it should report which seed it picked, so that an interesting run can be replayed later. Windows users should also be able to choose in the screensaver's settings to see the same games every time from a seed they enter. The main value is variety, with reproducibility available when someone asks for it.

Right now the Windows host builds its AppRunner with AppSettings holding only the system colour, the launch's rules and its times. So every session starts from the same stream. runScreensaverArgs copies only the intervals out of the registry, through loadSaverTimes, and the Linux entry point passes no seed to runSaver or runDesktop. That is why each start repeats the same games. Nothing picks a seed, and nothing lets the user fix one.

My plan is to give Session a seed field and choose it in runWindow, before the window opens. The choosing itself goes to a shared seedFor, which takes the launch, a function that draws a system seed, and a flag it sets when it draws one. If the launch already carries a seed, it is used as is. Otherwise a fresh one is drawn. Putting this in one place keeps the Windows and Linux hosts consistent. Each host supplies only its own source of randomness: BCryptGenRandom with the system-preferred RNG on Windows, getrandom on Linux. When a seed is drawn, I print drawnSeedLine to stderr so the seed can be replayed. I pass the seed into AppSettings, because that is where AppRunner already takes its configuration.

In the Windows settings, loadSaverTimes becomes loadSaverSettings, which returns the times plus an optional seed. For the full-screen and in-window modes, runScreensaverArgs then copies both into the Launch. The dialog gets a choice between same games and a seed box. The seed is stored as a decimal REG_SZ, and a missing value means new games at every start. On Linux, getrandom can fail or return short, and then the seed falls back to 0, the game's own stream. On Windows I ignore BCryptGenRandom's status, so a failure also leaves the seed at 0. Printing to stderr from a GUI subsystem process probably goes nowhere unless stderr is redirected, and that is acceptable.

Tests should pin down three behaviours. A seed given in the launch is returned unchanged, and the draw function is never called and drawn stays false. With no seed, the drawn value is returned and drawn is true. The registry round trip through storeSettings and loadSeed should hold, and a malformed seed string should load as no seed.